The Wayland platform class does not build cleanly everywhere. Its listener tables for the registry, outputs, shell, surfaces, toplevels, pointer, keyboard, seat and libdecor are written inside the class body, and their handlers reach into members of a class that is not yet complete at that point. A stricter compiler is likely to reject this. The file also has a static helper whose name breaks the project's naming style, which other files are being brought in line with. The backend should compile without these problems and behave exactly as before.

Each callback table in WaylandPlatform other than DECOR and FRAME is an in-class static constexpr member, and all but REGISTRY are initialised with captureless lambdas. Those lambdas cast the data pointer to WaylandPlatform* or Window* and then touch outputs_, pointerSurface_, keyState_, keyboardSurface_, and call pointerAt, button, key, keymap, deliver, setCursor, ours, releasePointer and releaseKeyboard. A default member initializer for a static data member is not a complete-class context. So inside those lambda bodies WaylandPlatform is still incomplete, and member access through a pointer to it is ill-formed. Some compilers let it pass and others probably do not. DECOR and FRAME have a related problem: they are static inline members whose initializers call DecorInterface() and FrameInterface() while the class is still open.

The fix I want is to leave only declarations in the class and define the tables after the closing brace, still inside the anonymous namespace. Once the class is complete, every member the handlers use is visible and fully typed, and private access still works because these are definitions of the class's own static members. The other option the code suggests is to turn each lambda into a named static member function and point the tables at those. That would still leave the tables' initializers in-class, would add a lot of names, and would not help DECOR and FRAME. Moving the definitions out keeps the handler bodies exactly as they are, just re-indented.

Out-of-class definitions cannot keep constexpr unless the in-class declaration also carries the initializer, so the declarations become static const. The tables themselves become const, and DECOR and FRAME become plain static members defined out of line. Captureless lambdas convert to function pointers in constant expressions. The listener tables are aggregates of those pointers, so they should still be constant-initialised and ready before any listener is registered. DECOR and FRAME are filled in at run time from DecorInterface() and FrameInterface(). They sit in the same translation unit and are only read once libdecor is set up, which happens long after static initialisation. SEAT takes the addresses of POINTER and KEYBOARD; since it is defined after them, that ordering is also natural.

The ordering in the class matters too. REGISTRY names Global and GlobalRemoved, and SEAT calls releasePointer and releaseKeyboard, all of which stay in the class. Outside the class those names still resolve unqualified inside the member definitions, because the initializer of a static member is looked up in class scope. I still qualify DecorInterface and FrameInterface explicitly on the right-hand side, for readability. I will add a short comment above the definitions saying why they live there, so nobody folds them back into the class.

Separately, releaseOutput is a static function, and the rest of the class names its statics in leading capitals: Global, GlobalRemoved, DecorInterface, FrameInterface. It becomes ReleaseOutput. Both callers move with it: the teardown loop over outputs_ and the GlobalRemoved path that erases the output from each window's outputs list. Other files are getting the same naming cleanup for constants, so this fits that effort. I should search the project for any other spelling of the old name.

Behaviour should not change at all, so existing tests are the main check. A direct unit test of the listeners is awkward without a compositor. What I want pinned down is that the file compiles under every compiler and flag set the project builds with, including the stricter one. Beyond that, it would be good to run the backend once and confirm that keyboard focus, pointer motion, wheel, window close, output scale and libdecor decoration all still arrive.